The minor-fault reader in QuietWatch opens /proc/<pid>/stat with QFile and reads it without any size limit. It should go through the project's shared file-reading helper, so that procfs reads are bounded and handled the same way as elsewhere. It must still return 0 on any failure.

Right now minorFaults builds a QFile for /proc/<pid>/stat. It returns 0 if the pid is not positive or the open fails, and otherwise takes readAll() into a QByteArray. It then splits the text after the last ')' on spaces to get past the process name, which may contain spaces. The readAll has no cap, and the reading bypasses the file helper the project keeps in platform/Paths.h. I'd rather call ReadFileBytes with a 4096-byte limit. It returns an optional-like value, so a missing process or a failed read becomes an empty result, and I map that to 0 as before. I also move the pid check ahead of the read, so no path is built for a bad pid. With that, the QFile include goes away.

I still need to check how ReadFileBytes treats a file that is larger than the limit. If it fails instead of truncating, an unusually long stat line would give 0. The parsing after the read stays the same. A test should pin down three things: a nonexistent pid gives 0, a pid of zero or below gives 0, and the current process reports a non-negative fault count.